When the history database cannot be written (for example, the disk is full), a read or delivery receipt from the peer for my own message is dropped completely. The user never sees their message marked read or delivered. A write failure should not hide the mark from the UI. It should only mean the mark is not kept across a restart. Receipts for messages that are not ours must still be ignored.

Right now takeReceipt sends the peerRead or peerDelivered statement through runChange with needsRow true. That returns a single bool. False means either that no row matched, because the message is someone else's or went to another account, or that sqlite3_step did not return SQLITE_DONE. transportReceivedReceipt returns early on false, so a disk failure looks the same as a stranger's receipt. I split runChange. The step, reset, clear-bindings and noteFailure part moves into a stepChange that returns std::optional<bool>: nullopt on failure, otherwise whether a row changed. runChange keeps its current meaning on top of it, so its other callers behave as before. takeReceipt then returns stepChange directly.

In the service, when the result is a value, false still means the receipt is ignored. When the result is nullopt, I check ownership by reading the message instead: it must be a Single chat, sent by the session account, with conversationId equal to the peer. That read can probably still work when writes fail. The header comment and signature have to change too. The test should put the data folder on a disk that fills up and check that the concierge's read mark still shows and that every command still answers quickly.